The zavzip interop test only exercises ASCII paths. Real WoW client folders contain addon directories and files with Korean names, and those names are stored in the archive in CP949. We need coverage proving that such names show up correctly in `zavzip list` and come back out of `zavzip extract` as the same UTF-8 paths with their contents intact.

Right now ZavzipListsAndExtractsWithItsExitCodes packs only the WTF tree from src, then checks the tab-separated listing and one extracted Macros.txt. Nothing in it touches non-ASCII names, so a regression in the CP949 encode/decode path would go unnoticed. I'll add the Interface directory to the same pack command rather than writing a separate test, because the fixture already sets up src and the listing/extract plumbing. The fixture probably needs an Interface/AddOns/캐릭터/설정.lua file containing "local x = 1\n". That file gets created in the setup code, which I still need to look at and extend.

The assertions should pin two things down. First, the list output contains a line ending in a tab, the UTF-8 path "Interface/AddOns/캐릭터/설정.lua" and a newline. I match only the name suffix because the CRC and size columns are not the point here. Second, after extraction the file at dest/Interface/AddOns/캐릭터/설정.lua has exactly the original bytes. Together these show the name went to CP949 and back losslessly, for both the directory and the file component.